The screen end-to-end tests start their own compositing manager when none is running. That compositor can keep drawing a card's rounded corners black after the window is moved and its outline restored. Visual checks then fail for reasons unrelated to our code, so we need a compositor that repaints the window correctly.

In the ScreenE2E fixture's setup, once a window manager is present, the code checks `screen_.compositing()`. If nothing is compositing, it launches `xcompmgr` through `start`, passing false as the second argument. It then waits up to five seconds for compositing to come up. The trouble is that xcompmgr does not always repaint a window whose outline (shape) comes back after a move. The card's corners can stay black even though the outline is in place, which makes the screen tests flaky or wrong.

I am switching the launched process to picom, because it repaints properly in that case. I pin it to the xrender backend so it does not depend on GL being available in the test environment. I pass `--config /dev/null` so a user's or the system's picom config cannot add shadows, fading or other effects that would change pixels. The same `start` call and the same wait stay as they are.

Machines and CI images that run these tests will now need picom installed instead of xcompmgr. That setup probably needs a look too. I will add a comment at the launch site explaining the choice, so nobody switches back to xcompmgr later.